When a port has no instrument or a logger ends, the messages repeat themselves. The port name appears twice, "no instrument:" is stacked on the reason, and the stop reason reads "told to end". Each line and summary should read once, cleanly.

Right now PortProblem returns the full text from qelhard::DescribeProblem. That text starts with the port's label, and the lines that show it already name the port. InstrumentLogger::OnStatus then adds "no instrument: " in front before calling Finish. So one reason carries the port name twice plus an extra prefix. I want PortProblem to hand back only the reason. I build the label the same way DescribeProblem probably does, with qelhard::PortLabel and QelPortPath plus ": ", and strip it only when the text really starts with it. If the wording ever changes, the text still comes through whole rather than cut wrong. Changing DescribeProblem itself would affect its other callers, so I trim locally. OnStatus stops adding its prefix, and the stdin-closed stop reason becomes "stopped by the logger".

In LogSession, the "ended; the others go on" line should only print when some other instrument is still running, so the last one to end doesn't claim others go on. The summary should list a journal only if the file still exists, since an empty journal removes its file. Tests should pin down a problem text with no label or prefix, the unchanged fallback when the label doesn't match, no "the others go on" for the last instrument, and no journal mention for a deleted file.